Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and the includes in one test are out of order. The code should be brought back to consistent formatting so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In FormDravik's date-search wrapper, the call to the free function 干支六字转公历日期 keeps the assignment to outcome and the lambda on one line. The lambda adds each found date to List1 and repaints. That line is longer than the other code around it. The fix is to break after the `=` and indent the call and lambda body one level deeper. The callback stays the same: clearOnce, addItem, and the repaint comment about showing each date as it is found. The listReplaced check, ShowMessage and the return are untouched. I am leaving the code itself alone, because pulling the lambda out into a named variable would be a real edit rather than formatting.

The same pass goes over the other files. It rewraps the declaration and definition of 干支六字转公历日期, realigns the trailing comments in SearchOutcome, DayPanel, YearTable and FormDravik's members, wraps long test assertions, and sorts the print_qstring.h include into the main include block. No test should need to change. The existing tests should still pass, and the formatter should report nothing left to fix.